The import window is now reachable, but the command table still treats its entry points as unfinished. Import from Files and Import from Clipboard on the File menu are expected to refuse as not built. Opening a picture file, or an icon file that holds several images, is skipped entirely. The table should cover these paths for real. It should check that each one reaches the import window, or the import's own Open dialog, and that the window holds what it should. Without this, regressions in the import flow go unnoticed by the command sweep.

Right now the File menu rows for items 7 and 8 carry only the G marker, with no setup and no check. That fits commands that only refused as not available. The "Open:png" and "Open:several icons" rows are marked S. Their only setup marks the icon as changed, and the comment says the work inside them is not built. Now that ShowImpportForm00 sets up the import state and calls ShowImportForm, and the clipboard import also reaches the window, those markers describe behaviour that no longer exists. The rows need to become B rows with a setup and a check.

The import window is modal. To see inside it in a test, I'll use the DialogImpRunner hook, which the other test files also set. One shared setup can install a runner that does several things. It builds a DialogImp over MainWindow() and shows it. It records what the window holds: "icons N" from LEADImgListImp's count in icon mode, and otherwise "picture W x H" from the image in wpdlx2's control. Then it cancels through OKButton[1], so the slot is left as it was. The record goes into t.bytes, so each check is a plain string comparison. Before installing the runner, the setup clears t.bytes, so a window that never appears shows up as an empty string. It also calls SetIconChanged(false) so no discard question comes between the command and the window. The old S rows set the icon as changed, which would now put a question first.

The check side has to uninstall the runner. Otherwise a later row that happens to open the import window would run this lambda, which captures the table by reference. So every check for these rows sets DialogImpRunner() to nullptr before it compares.

Item 7 is different. Import from Files first puts up the import's own Open dialog with a preview pane. The scripted dialogs give no answer, so it cancels and the window never opens. Its check therefore asserts three things: exactly one preview request, that request's filter equals ImportOpenFilter(), and t.bytes is still empty. That pins both that the right dialog came up and that nothing went on after a cancel.

For item 8, the clipboard needs a picture of a known size. I'll place a 12×9 solid image on the clipboard. Then I'll run Menu_File_Click and the editor's ApplyControls, probably so the clipboard-dependent item is enabled when the table clicks it. After that I reuse the same runner setup and expect "picture 12 x 9". The two Open rows expect "picture 8 x 8" and "icons 2". Those numbers depend on the fixture files the table opens, which I still need to confirm.

This file also needs the headers for the import state, the Open dialog and its filter, DialogImp, the main window, the picture control widget, and QListWidget, because the runner reads the list's count. The companion tests change along the same lines. The File menu test drops the "not built" expectations and checks that the import saw the picture and kind. The clipboard test now expects the discard question and the 40×40 picture in place of the refusal.